The simulator tool has no way to make the simulated device fail its self-test, so the host side's handling of a failed self-test cannot be exercised end to end. Users want to ask the simulator, from the command line, to fail the self-test on a named item. Malformed or unknown self-test targets must be refused with a non-zero exit, the same way other bad arguments are.

The simulator already takes repeated --fault options of the form kind:value, such as drop:0. The existing RefusesBadArguments test checks that bad forms are refused, including melt:0.5, drop with no value, and drop:2. There is no fault kind that targets the self-test. I plan to add a selftest kind to the same --fault parsing and keep the kind:value shape, rather than adding a separate flag. That way it combines freely with other faults in one run. Its value names a target such as in1 instead of being a number, so it needs its own check. An empty target or an unknown name like melt has to be rejected, just as bad drop values are.

The tests should show two things. First, selftest:in1 alongside drop:0 starts the tool normally: it reports a /dev/pts/ path and exits 0 on SIGTERM. Second, selftest:melt and a bare selftest: both produce a non-zero exit. Where the device actually reports the failure is probably in the protocol code and still needs checking.